The preferences dialog test that checks how the "run as service" option reacts to an already-installed service sets up and removes that service by calling the low-level platform service-manager functions itself. It duplicates the application's own install/uninstall logic, including the service name, flags and command line. The test should create and remove the service through the application's existing service-control layer, so it uses the real code path and stays in step with it.

Right now, in the "Installed" part of TheServiceRequestDependsOnTheServiceStateAndAsksFo…, the test opens the SC manager with SC_MANAGER_ALL_ACCESS. It calls platform::CreateService with SERVICE_NAME, own-process and demand-start flags and a hard-coded "/bin/true -WINSERV" command line. Afterwards it deletes the service and closes both handles by hand. None of this goes through the code the dialog relies on, so if the service-control code changes how it registers the service, the test could pass against a setup the application never produces. It also needs the platform header and careful handle cleanup.

I'll construct a CServiceControl from app_->Reporter, assert that OpenOrCreateService(true) succeeds, and later expect UninstallService() to return true. This replaces the manual DeleteService and the two handle closes, and the platform/service_manager.h include can go. The assertions still pin what matters: ".++++" while installed and "+++++" once it is uninstalled. One case to check is whether OpenOrCreateService(true) actually creates the service when it is missing. That seems to be what the argument means, but I need to confirm it. I also need to confirm the object frees its handles when it goes out of scope.